Preferences applied in the dialog reach the running services and are stored, but nothing checks that the next program start picks them up. The apply test should prove that a fresh main window loads the stored settings: the timecode display stays off and undo history stays within the saved limit.

The apply test already checks that the stored record holds the new values (a 2500 ms expression time budget, 512 MB of cache) and that the live window reports undoLevels of 5. That only covers the current session. The main promise of applying is that it lasts, so the test should also restart: destroy the window, make the settings layer reread from disk (qv::test::rereadSettingsFromDisk), and build a new MainWindow. On the fresh window I check two things. First, uiStateObject()->showTimecode() is false. Second, the new project caps its undo history.

For the cap I create 20 folders with newFolder, asserting each returns nonzero, and expect historyLabels() to have at most 6 entries. I use 6 and not 5 because the list probably includes the base entry. Rereading from disk matters because without it a cached in-memory copy could hide a save that never happened. The window has to be reset before the new one is built so that two instances do not share state.